The opt-in/opt-out and update dialogs do nothing on this messaging system. Both calls only log that they are unavailable and answer false. The user therefore cannot pick a communication preference, and cannot accept an update that reloads the messages.

Both dialogs should run as modal pages over a window the caller names. An accepted choice should be acted on: the preference is saved, or the messages reload. Cancelled or failed runs should change nothing, and the log should say why.

Today CPageWindows can open center, archive, message, wizard and push windows, but it has no way to run a page modally and get anything back. The opt-in/opt-out dialog needs two things from the page: the code it ended with and the values it stored through "tavcmd://StoreParam?name=value". I will add RunDialog, which returns a small result holding that code and the stored map. It builds the window the same way the others do, with NewWindow and a CTAVMessagePage. It opens the window through the host, attaches forward, calls the host's new RunModal, reads the page's stored parameters, then detaches and closes the window. The code stays -1 when there is no host, no core, OpenWindow returns null, or the host doesn't support modals. I will also add ExistingPagePath: it uses the product's page resource first, falls back to TAVUI/file only if that file exists, and returns empty before CreateCore.

Tests need to pin down a few things. Only Continue together with opt-in or opt-out writes the policy. Case must be normalized, since "OPT-IN" becomes "opt-in". Cancel, a bare Continue, an unknown value, or no commands at all must leave the policy as it was. The parent window must reach RunModal, and a host without modal support must return false.